The Windows layer has two copies of the UTF-8/UTF-16 conversion and Windows-error-text helpers. The store code keeps private ones, and the platform code declares its own set. They should be one shared set, so conversions and error wording stay consistent across the Windows client.

Today the Windows platform header declares wide, utf8, winErrorText and winError as shared helpers, and platform_windows.cpp defines them. The store's Windows source also has wide and utf8 of its own inside an anonymous namespace, plus winText, which does the same job as winErrorText. So the same conversion and FormatMessageW logic lives in two places and could drift, for example in how the trailing period and line break are trimmed.

I'll take the store's versions out of the anonymous namespace, rename winText to winErrorText, and add winError there. Their declarations move to a new header that both the platform header and the store source include. I choose one header over having the store include the platform header, because that would pull tray and proxy declarations into the store. The copies in platform_windows.cpp probably have to be deleted, or the linker will see duplicate symbols. sysError stays file-local and now calls winErrorText. A test should check that round-tripping non-ASCII text through wide and utf8 gives back the same string, and that winError's message equals winErrorText for a known code.